The startup benchmark measures how fast the hub and editor launch, and it measures the idle CPU cost of an untouched hub. It does not measure what an editor with a project open costs when nobody is using it. That cost matters now that the editor is meant to sleep when idle instead of redrawing an unchanged picture, so the benchmark should report it and compare it with the hub's idle cost. The benchmark also fails to find the bundled sample project when the build records relative source paths. It should still find the sample in that case.

The benchmark spawns the editor binary three times. For each run it waits for the hub's first frame, then clicks the sample project and waits for the "[probe] frame state=2" line. It records launch times, and on one run it measures hub idle CPU. The sample project path comes from `__FILE__` walked up two directories. That only works when the compiler embeds an absolute source path. With relative paths the lookup resolves against the working directory, `fs::exists(sample)` fails, and the program exits with "missing". In that layout the build folder probably sits inside the source tree. So when the first path is missing, I fall back to three levels up from the running executable, the parent of the directory holding `editor/korvane`, and append `samples/SampleProject`. The existing existence check still reports a clear error if neither path exists.

For the new metric I reuse the editor child that is already running once `tEditor >= 0`. I do this only on run 0, because a single 10-second window per benchmark is enough and three of them would triple the runtime. The editor does not go quiet right after the first state-2 frame. The window resizes to its editor size, icons and scene textures are decoded and uploaded, and those uploads now wake the main loop on purpose. Sampling right away would count that legitimate work as idle cost, so I sleep 3 seconds first. Then I read `c.CpuSeconds()`, sleep 10 seconds, and divide the CPU delta by the measured wall time rather than a nominal 10. That keeps the percentage honest if usleep overshoots. The result is a percent of one core, the same unit as `hub_idle_cpu_percent`.

`editorIdleCpu` starts at -1. If the editor never reaches state 2 on run 0, the output shows -1.0 instead of a fake zero. I also print an `editor_idle_vs_hub_idle` ratio, but only when the hub figure is positive, so there is no division by zero, and the editor figure is non-negative. The ratio is easier to track across machines than raw percentages, because software GL speed varies. The header comment gets an entry for the new line. The exit code still depends only on whether hub timings were collected.

I can't pin down a specific number here. What matters is that the editor idle figure comes out well below what a continuously redrawing loop would cost, which is the point of the idle-wait work in the shell's PollOrWaitEvents.